With visual styles on, the focus frame on a list item disappears against the mid-grey selection. This happens in the launcher's owner-drawn lists too, so keyboard users cannot tell which item has focus. The themed look needs a focus mark that shows on white items and on grey or coloured ones.

Today both owner-drawn lists in the main form end with `DrawFocusRect` when the item state contains `odFocused`. That dotted frame works by inverting the pixels under it. On white it inverts to black, but on the #808080 selection grey it inverts to #7F7F7F, which is practically invisible. I want a themed alternative next to `DrawThemedListBoxFrame`. It opens the "LISTBOX" theme and draws `LBCP_BORDER_NOSCROLL` in the `LBPSN_FOCUSED` state twice, insetting by one pixel each time, to make a two-pixel ring in the focused border's colour. Inside that ring it frames one pixel of white, so the mark contrasts with any fill. It returns false when there is no theme, so callers fall back to `DrawFocusRect`. The brush colour has to be restored after the `FrameRect`.

In the main form I'll route both draw handlers through a small `DrawFocus` helper, which also needs a declaration in the header. The golden painter sheet should grow a row with four items, white and grey, classic and themed, switching looks with `SetThemeAppProperties`. It should pin the classic inverted colours, the ring colour, and the white pixel just inside the ring.